The test helpers that read a whole file into a byte vector and write a byte vector back out are named ReadWholeFile and WriteWholeFile. The names say how much of the file is touched but not that the contents are raw bytes, although the tests compare them against byte lists and sizes. The helpers should carry names that say they deal in bytes, and every test that uses them (file block, journal, table check and station area tests) should use the new names. The point is readability and consistency, and no test should behave differently.

In this file the helpers come in through using-declarations for testing::ReadWholeFile and testing::WriteWholeFile. WriteWholeFile seeds stale .DIA and .IX files before Make, and writes each leftover dialog case. ReadWholeFile checks .DAT and .IX sizes (2322 bytes, and 1804 + 2424) and that a refused dialog file keeps its exact bytes. Each call passes or returns a std::vector<uint8_t>. The name "WholeFile" describes the extent of the access, not what is read, so the new names ReadFileBytes and WriteFileBytes describe the helpers better.

This is a pure rename with no change in behaviour. I rename the helpers in the shared testing support, which still needs a look to confirm where they are declared. I then update every user. That means the using-declarations here and every call site: the Make test, and the loop in LeftoverDialogFileIsClearedAndDeletedJournalIsKept. The journal, table check and station area tests need the same treatment, including lambdas such as the two-byte dialog case and the WriteJournal and Restore helpers of the table check fixture. I would rather not keep the old names as aliases. Two names for one helper would leave both in use and defeat the purpose. Any caller I miss then fails to compile, which is the check I want.

No test needs adding. Every existing assertion should stay as it is: the same sizes, the same byte-for-byte comparison of the kept dialog file, and the same error codes. After the rename the whole test suite should build with no reference to the old names left, and pass exactly as before.